QR code component: extreme offsets and spaces wrap around instead of clipping

The symbol offsets (SymbolLeft, SymbolTop) and the four symbol spaces accept any 32-bit value. Painting adds them together, and when a sum passes the int range it wraps. The sanitizer build traps on that. In a normal build the wrapped position can land a cell, module or comment text back on the picture when it belongs far outside it.

Wanted: any offset or space value paints without overflow. Anything positioned far off the picture is clipped away. The size getters hold at the range ends instead of wrapping.

In the present code, every position is a plain 32-bit sum. `PaintSymbolCode` places cell `icount` at `sl + ((icount - 1) % FColumn) * GetSymbolWidthS()`, and does the same for the top with `FColumn` as the divisor. `PaintSymbolCodeB` builds the background rectangle from `FSymbolLeft + GetSymbolWidthA()` and `FSymbolTop + GetSymbolHeightA()`. When `FMatch` is set on the first symbol, it sizes the control from the same kind of sums. The module origin `SX`/`SY` is `FSymbolLeft + FSymbolSpaceLeft + QR_DIM_SEP * FPxmag` in `int32`, and the comment offset lambda works in `int32` as well. A space of `Max`, or three columns each half the range wide, is enough to push any of these past the limit. That is undefined behaviour, so the sanitizer traps, and in practice the result wraps to the other sign.

My fix is to do each sum in 64 bits and then hold the result to the `int32` range with a small clamp helper. I prefer this to narrowing what the setters accept, because the properties are documented as taking any value and changing that contract is not my goal. Checking each addition individually would scatter overflow branches everywhere. Clamping is enough for drawing, because a coordinate stuck at `INT32_MAX` or `INT32_MIN` is still far off any real picture, so the canvas simply clips it.

Some origins feed further per-module arithmetic. `SX` and `SY` stay `int64`, and `PaintDarkModules` has to take `int64` parameters so they are not truncated at the call. I still need to look inside that function to confirm the module offsets are added in 64 bits before anything reaches the canvas. The comment offset lambda moves to `int64`, and the text positions built from it need the same clamping. `FSymbolLeft`/`FSymbolTop` are stored clamped, and the `FillRect` right and bottom edges are computed once, clamped, and shared between the matched and unmatched branches.

The test cases expect `SymbolWidthS`, `SymbolHeightS` and `SymbolWidthA` to saturate. Examples are `Max` with both side spaces at `Max`, and `Min` with both vertical spaces at `Min`. I need to check that the getters already behave that way, or make them. Negative extremes matter as much as positive ones: a right-aligned text in a cell of `Min + 29` width must not wrap. Multi-cell layouts also need coverage, since the column multiplier can overflow even when each single value fits.

The test should be table-driven. It sets extreme offsets or spaces on a code "HELLO WORLD" and checks the three size getters. It asserts that `Width()` stays 29, so the control was not resized. It then repaints the symbol red and checks `Pixel(4, 4)` to see whether module (0, 0) of the first cell lands on the picture. That is true for the half-range three-cell case and for a text below a `Max` space, where the first cell is still in place. It is false whenever the offset or space pushes the symbol away. That one pixel is what tells clipping apart from wrapping.